When one object is assigned from another, every published property is copied except Name, including properties declared with Stored(false). Such properties are only another view of state that other properties already carry, so copying them again is redundant at best. At worst their setters run a second time and may disturb state the real properties have just set. Assignment should skip properties that are never stored and keep copying everything else. That includes properties whose storage depends on a runtime rule. The formatting of these sources should also be brought in line with the project's formatter settings.

Right now AssignProperties walks `dest.ClassType()->Properties()` and skips only the inherited `Name` property from `TComponent`. Everything else is copied by kind. Ordinals go through the ordinal path. Object and collection properties call `to->Assign(from)` when both sides are non-null. Component references and the other kinds are handled in their own cases. Nothing in that loop looks at whether a property is stored, so a property declared with `Stored(false)` is read from the source and pushed into the destination like any other.

The problem is what `Stored(false)` means here. It marks a property that is never written to a stream because its value is derived from state other properties already carry. Assigning it repeats that state through a second setter, and the order depends on declaration order. The derived setter may run after the real ones and recompute or overwrite something, and it probably triggers change notifications twice. Streaming already treats these properties as absent, so assignment should agree with it.

The obvious shortcut is to evaluate `StoredRule` inside AssignProperties and skip when it returns false. I don't want that. `StoredRule` is also how conditional storage is expressed, and the header comment says "Written only when this holds". A property that is not written because it currently matches some condition on the source is still real state, and assignment must copy it. Only the constant "never stored" case means the property is a view of other state. So I'm adding a plain flag on `TPropInfo` that records exactly that. `Stored(bool)` sets it to `!stored` alongside the rule, and AssignProperties tests it next to the existing `Name` check. A second name-based exclusion list, like the `Name` special case, would not scale across classes.

There are edge cases to keep straight. `Stored(true)` after `Stored(false)` clears the flag again, because the setter assigns rather than only sets. Properties given a `StoredRule` any other way keep the flag false and are still assigned. The flag is checked before the switch, so it applies to every kind alike: ordinals, floats, strings, nested objects, collections and component references. The `Name` exclusion stays as it is. Streaming is untouched, since it still decides through `StoredRule`. Other places that enumerate properties, such as inspectors or path lookup through `FindPropPath`, don't consult the new flag. I'll check whether any of them should.

Along with this I'm running the project formatter over this file and its neighbours. That collapses short `if` bodies onto one line and rewraps long signatures and the `TPropKind` enum. None of that changes behaviour. I'll keep it visually separate from the one-line logic change so review stays easy.

A test should declare a class with a real property and a derived one marked `Stored(false)`, where the derived setter records that it was called. Assign from a configured source, then check that the real value arrived and the derived setter never ran. A second property with a conditional stored rule that evaluates false on the source should still be copied. A property declared `Stored(false)` then `Stored(true)` should be copied. Nested object and collection properties should still assign. `Name` should still differ between source and destination afterwards.